JP2 files whose colour specification is CMYK or CIELab, whether named by an enumerated space or by an embedded ICC profile (including Lab with its own range and offset), should decode to pictures that match what the OpenJPEG reference decoder produces. The resolution stored in a JP2 file's capture or display resolution boxes is currently lost, so a picture's DPI disappears on the way to a bitmap and back. The resolution should be read in pixels per metre, kept in the BMP, and written back out when the encoder is asked for a boxed JP2 file with `--jp2`. Without that flag the encoder should still write a bare code-stream.

The JP2 tests today cover boxed files, component layouts, the sizes a bitmap can hold, and the panel loader tool's report on a cut code-stream. Nothing exercises colour spaces beyond the everyday ones, and nothing touches the `res ` superbox. The header reader is being taught the colour side: CMYK detection from either enumerated space 12 or an ICC profile whose colour space is CMYK, a transform to sRGB through lcms, and a guard against profiles with a rendering intent above absolute colorimetric. `Jp2Header` also gains `pixelsPerMetreX` and `pixelsPerMetreY`. These new paths need tests that fix their behaviour.

For colour I compare against `opj_decompress` rather than against fixed bytes. Colour conversion involves rounding and profile interpolation, so an exact match is the wrong bar. A PSNR of at least 30 dB over the 24-bit output separates a correct conversion from a wrong one without breaking on last-bit differences. The test skips when the tool is missing. For the profile cases the reference side uses an equivalent, not the same file: a plain CMYK profile is checked against enumerated CMYK, and an ICC Lab profile is checked against enumerated Lab with the ICC encoding spelled out (ranges 100, 255, 255, offsets 0, 128, 128). That way the test checks that we interpret the profile the way the standard spaces are meant. The test samples are gradients. There are 12-bit CMYK and 16-bit Lab variants so that precision scaling is covered as well. The profile bytes probably come from a shared header of test profiles that provides `PlainCmykProfile` and `LabProfile`. I print each PSNR so that any drift can be seen.

Resolution is stored as numerator over denominator times ten to a signed exponent, separately for vertical and horizontal, and vertical comes first. I build the boxes directly and read the header with `ReadJp2Header` from a memory stream. The cases I want to pin down are these:
- no box gives zero.
- 300/254 × 10^4 becomes 11811.
- x and y are kept apart.
- display-only is used.
- capture wins over display even when the display box comes first.
- a capture box with a zero denominator falls back to display.
- rounding is to nearest: 65535 × 10^-3 becomes 66, and 1/2 becomes 1.
- a value beyond 32 bits becomes zero rather than wrapping.

A truncated `resc` must throw `Exception`, because a damaged box means a damaged file, not a missing value. Each of these cases should also confirm that the colour space still reads as sRGB.

The round trip is the part users feel. I decode a JP2 with capture resolution 23622 by 11811. I then set the bitmap's pels per metre, which needs `TBitmap::SetPelsPerMeter` and needs BMP save and load to carry biXPelsPerMeter and biYPelsPerMeter. Next I run the encoder tool with `--jp2 --mbpp 24` and read the header back. The header should show the same resolution, enumerated sRGB, and 40 by 30. The pixels should be byte-identical to the first decode. The wrapper picks an exact num/den/exp when one fits in 16 bits, so 23622 and 11811 should survive exactly.

I also need the negative case. Without `--jp2`, the output must begin with FF 4F, the SOC marker of a bare code-stream, so existing callers of the encoder see no change.

Other supporting changes are needed too. The test file needs the JP2 header include plus `cmath`, `cstdio` and `cstring`. Bitmap tests need to cover resolution surviving a resize, a save and load, and an `Assign`. Corpus tests should check real files such as a 72 dpi capture and a display-only box, so the arithmetic is checked against more than my own encoded boxes.